Sharing a profile as a modpack code includes every installed mod, even ones whose recorded address is a Nexus mod page or is missing. A friend importing the code can only fail on those. Such mods should stay out of the code, and the sharer should see which ones were left out and why.

Today the code is built from every mod the profile has. The install flows record different addresses. Thunderstore, a Nexus download link and an earlier code each record an address that downloads the archive. The browser's manual download records the Nexus mod page instead, and fetching that returns HTML. Some mods have no address at all, or only a local path. I want one rule in the header next to the code format, so that sharing and importing classify a source URL the same way. The rule has three outcomes: a direct download, no usable http(s) address, or a Nexus page. A separate Nexus outcome lets the messages tell the user to install those mods by hand.

The main choice is how to spot a Nexus page. I could match the Nexus host alone, but the Nexus web root can be set to another host. So a path of the form "/{game}/mods/{id}" also counts as a page, whatever the host. The Nexus site's own host counts as a page on any path, because it serves no files. An archive under some other /mods/ path has to stay direct. Blank strings, file: addresses, ftp and bare names count as no address. Tests should pin each of these rows. The share flow then filters the mods and lists the omitted ones with a reason. The import flow should reject such entries from older codes instead of trying to download them.